The health-check headers are scattered. CheckReport and CheckTiming sit with the general app code, and CheckMetrics sits under the exporter. The imaging headers all share one flat folder. Group the check code into one place and split imaging by concern (files, sequence, convert, display), so readers can find things and ownership is clear.

Today this command-line file reaches CheckReport.h and CheckTiming.h as siblings in the app directory. It pulls CheckMetrics.h out of app/exporter, although the health check uses those metrics as much as the exporter does. OutputFile.h and SequenceFile.h come from the flat platform/imaging folder. Once the headers move into app/check and the imaging subfolders (files, sequence, convert, display), every include of them has to follow. That covers this file, the exporter, the recorder, the benches and the tests. I use full project-rooted paths such as app/check/CheckReport.h here, not bare sibling names. That keeps the includes correct wherever the including file sits and matches how the tests already spell app paths.

Failures.h and StopSignals.h stay local includes, because they are not moving. The build lists for the moved sources probably need updating too. I still need to check them. The test is mainly that everything compiles and links, with no stale include left that finds an old copy by accident. The existing health-check and SequenceFile tests should pass unchanged.